When a connection is stopped or the peer goes away while a client is waiting for a reply, the send-and-reply path should notice at once and give up, not sit out its full wait. Today the client repeats its own wait-then-read steps at two places. It should rely on one shared link behaviour, so draining and reply waiting both react to closed or shut-down sockets the same way.

In ZsendMessageAndGetReply, both the drain before sending and the reply loop call zwaitReadable and then zreadAvailable by hand. The drain stops on a short read. The reply loop sets lastRead to -1 when the wait reports an error, and zreadAvailable gives -1 when the peer has closed. I am moving the link's readiness wait onto the raw socket handle, so a shut-down or dead socket shows up as an error from the wait itself. With that, the wait-then-read pair belongs on the link as one call, zpollAndRead: it returns the wait's result when nothing is readable (0 on timeout, -1 on error) and the read count otherwise. Keeping two local copies would let them drift from the link's rules.

The drain becomes a loop that runs while a full drainChunk comes back and traces each full chunk. A short read, a timeout or an error ends it, and the short chunk is not traced, as before. In the reply loop, lastRead takes the call's result directly. A timeout leaves it at 0 and the loop goes on. Any -1 ends the loop before replyWaitLimitMs. The link-side changes to the stop and shutdown flags come with this. Tests should pin down three things: a peer closing mid-reply ends the wait early, a stop during the wait returns promptly, and partial reads still add up into the buffer.